velomira-song does not end with the same exit statuses as the other tools. A refused --samples or --seconds on render exits 1, but a refused --from, --loop, --solo or --mute on play exits 2. Errors found while the command line is parsed exit with whatever the argument library picks. Scripts and tests cannot tell a bad command line from a failed render. The tool should follow the tools' shared rule: 2 for a command line it refuses, 1 for work that fails. Its long entry point should also become easier to read and extend.

Today `run` does everything in one function. It declares every option's storage as loose locals (`song`, `out`, `samplesText`, `secondsText`, `withShow`, `play`, `from`, `loop`, `solo`, `mute`, `picture`), builds all five subcommands, calls `CLI11_PARSE`, and then dispatches through a chain of `if (*render)` tests with the render and play work inline. The statuses it returns come from three sources. The render length checks return 1 and the play option reader returns 2. `CLI11_PARSE` returns the library's own code. The `catch` in `main` falls through to 1.

The other tools are moving to one rule, written in tools/common/exit_status.h. The capture tool's header now states it: 2 for a command line refused by the checks or the plan, 1 for a failure of the work after them. velomira-song should say the same thing. A `--samples abc` is a usage error just as a malformed `--loop` is, so both should return `ExitUsage`. The exception path at the end of `main` should return `ExitFailure`. The results of the song_tool_* functions pass through unchanged, and those functions already draw on exit_status.h. Parse errors should go through the shared `command_line_parse` from tools/common/command_line.h instead of `CLI11_PARSE`. It returns an optional status, so help and refusals probably come out the same way in every tool. I still need to read what it does for `--help`, which should stay a success.

Only changing the literals in place would fix the statuses, but the function would remain hard to follow. Instead I gather the option storage into an `Arguments` struct and the subcommand pointers into a `Commands` struct. `describe_commands` builds the command line, with `describe_render` and `describe_play` split out because they are the largest. `run_render` and `run_play` do the per-command work, so `run` shrinks to describe, parse and dispatch. A `Program` constant replaces the repeated "velomira-song" string in the app name and in play's error prefix. The message text in `main`'s catch stays as it is.

Behaviour otherwise has to stay the same. `--seconds` still excludes `--samples`, and `--samples` still defaults to `DefaultRenderSamples`. Seconds must parse as a decimal, be more than 0 and be at most 3600, and the sample count is `llround(seconds * 44100)` with a floor of 1. The messages for a refused length keep their wording. The play options are still handed over as optional texts, set only when `count` says the option was given, so that every number goes through `play_read_options`. `run_play` takes `Arguments` by non-const reference because it fills `arguments.play` before reading. The `Commands` pointers are consulted after parsing, in the same order as before, with print as the fall-through.

Signal handling for writing now lives in tools/common/signals.h as `signals_catch_for_writing`, replacing `output_signals_install` from output_file.h. This file then no longer needs output_file.h directly and includes signals.h instead. As before, render is the only command that installs it, right before `song_tool_render`. I should confirm that look's and render's own code still leave the output untouched when interrupted, since those files change alongside this one.

A test should pin down the statuses from outside the process. `render - x.wav --samples abc` and `--seconds 0` exit 2 with their messages. `play - --loop` with bad text exits 2 with the "velomira-song: " prefix. An unknown subcommand or missing SONG exits 2, probably, through `command_line_parse`. `--help` exits 0. A valid `check` of the embedded score still returns its usual status.